Today a cell of the VGA colour-cube grid is either settled to one palette index or marked mixed with one shared sentinel byte. That byte says nothing about which indices the cell's colours can actually go to. Callers such as the picture recolouring code therefore treat every mixed cell as unsettled and send its colours through the slow path, even when the key colour cannot occur there. Mixed cells should say which palette indices may be nearest within them. The test of every colour should confirm that each answer falls inside that set.

At present the test reads each cell and treats kVgaMixedCell as "no claim". For a mixed cell it checks nothing but that its colours differ and that the converter agrees with the 16 tests. Once mixed cells carry a code at or above kVgaFirstMixed, that comparison against a single sentinel is no longer correct. Any byte from 16 up is mixed, and the test has to decide that with cells[cell] >= kVgaFirstMixed. The test can also do more than before. VgaMixedContenders(code) gives a 16-bit mask of the indices that may be nearest in the cell, so for every colour of a mixed cell I can require that bit (index) is set, and count a miss as a wrong cell like a settled mismatch.

Testing only the mask is enough, because the mask is what callers rely on. The recolouring code turns a mixed cell black outright when the key's bit is clear. A missing contender would silently blacken pixels that should be white. The check reuses the 16-tests index already computed per colour, so it adds no cost. I keep mayBe at zero for settled cells so it is only read when claimed is negative.

Edge cases: if the builder ever ran out of codes, the last code stands for all 16 (0xFFFF). That set still passes the membership check, and the test stays valid. The header comment states that a mixed cell has two contenders at least. The test comment now states the per-colour membership requirement. The converter check stays as it is, since IndexOf still returns the cell byte directly only below kVgaFirstMixed.